When the playfield background scrolls down, the compose step can only report that every row changed. The whole playfield is then re-sent each frame, even on a display that could shift the pixels it already shows and draw only the new top rows and the sprites. I want the playfield's owner to be able to say "everything moved down by N rows, plus these areas". A display able to move pixels should learn the move and what changed after it. Every other display must still get a correct list of changed rectangles.

Today PlayfieldChangedOnly takes the areas MainPic1 changed since a given version. Compose trusts that hint only if it saw that version and MainPic1 has not changed again since. DrawPlayfield then copies, band by band, only the hinted columns and records those rectangles in drawn_, which Changed() returns. A scroll breaks this model, because every pixel shifts. The caller can only mark the whole picture, and the display copies all of it. The hint needs one more fact: how many rows everything moved, with the new top rows counted among the areas. On the caller's side, DrawnPlayfield's changed array needs one more slot for that top row.

I am adding a movedRows argument that defaults to 0, so existing callers keep their meaning, and storing it in hintMoved_. When the hint holds and the rows are above zero, DrawPlayfield records a Move of the picture rectangle in moved_. The bands still go into drawn_ as before, and ChangedAfterMove exposes them. For displays that cannot move pixels, I build a second list, plain_. It holds whatever drawn_ had before the bands, plus the whole picture area. Changed() returns plain_ whenever a move is set, so a plain Present stays correct without knowing about moves. That is why I keep two lists rather than asking every display to handle Move. Compose clears moved_ at its start, so a stale move never leaks into the next frame. The whole-redraw path returns before the move is recorded. A hint that fails the version check gives no move at all.

The SDL display gains PresentMoved and falls back to returning false, and Intersect/Subtract move to a shared place. Tests should pin down several things. A held hint with movedRows yields Moved() with those rows and the picture area. Changed() then includes that area, while ChangedAfterMove lists only drawn_, without it. A stale hint or a zero move reports no rows. The following compose resets the move.